The droplet's motion is fully deterministic, and nothing outside the run learns when a step happens. A laboratory mode needs two things from the run. It needs optional random displacements, such as Brownian motion, and it needs to be told of every step so it can keep its own time and journal. With neither set, the demonstration must behave exactly as before.

Today DropletRun::runDroplet advances s.Vy and s.Y with DropletPhysics::step. It then advances s.t, records (t, Y, Vy) in m_record, draws both plots, moves the marker and waits on m_pause. There is no hook for randomness and no notification per step. I give the header two optional, non-owning pointers, a DropletNoise and an ExperimentObserver, each with a setter and each defaulting to nullptr. A null pointer leaves the run unchanged. I choose setters over constructor parameters so that the existing construction stays as it is. The laboratory object can then attach itself later, since it implements both interfaces.

The noise displacement is added to Y only. The deterministic Vy stays the value the next step continues from. The velocity that is plotted and recorded becomes Vy plus kick divided by timeStep, which is the mean velocity over the step. The header comment must say this. The observer's stepped() is called before the pause. Tests should pin down that a null noise gives an identical record, that the recorded velocity equals the deterministic one plus kick/timeStep, and that stepped fires once per step.